Notes from the reader are incomplete and some records lose keys. When a record gives a key more than one value, an item is not in key=value form, or a key is unknown, the user should get a note naming the line and the section. A key that follows a comma-separated list inside a braced record must still be read as part of that record.

The existing test covers out-of-range values ("X=9", "L=1,nan") and an unknown key on its own line ("Z=1"), which produces no note. I need to look at how ParseSection handles braced records, malformed items and unknown keys. From the expected notes, I suspect two problems. Those cases probably pass silently or get reported without the section. And a list value such as "R=1, 5" in a record probably swallows or misreads the "; X=2" that follows it. Each note should use the form of the range notes with the section added: "line N: [section] ...". For a repeated key, the first value wins.

The tests need to fix the exact note texts through KeyNotesText and the prefix match. They also need to show that parsing carries on after a bad item: "X?1; L=1" and "Q=1,2; X=1" both continue past the unread part. An unknown key with a list value has to skip the whole list, not only its first element. For the record case, the test is meant to check that x ends up 2.0, but its guard reads c.body[6], which is a space and not a comma, so that check never runs. A second record that repeats R should not trigger the repeat note; only R repeated within one record should.